Several insights-screen widgets each hand-paint the same bordered surface: a continuous-rounded fill plus a one-pixel card border drawn inside the edge. Only the fill token and radius differ. Keeping these copies identical is error-prone. They should share a single implementation so the look stays consistent.

Right now the FeedbackPanel flip card, its FieldSurface, PreviewSurface in DiagnosticsExportPanel, and LogSurface in PrivacyTab each repeat the same two calls. The consent card's field and ConsentSecondaryButton repeat them too. The two calls are fillPath on continuousRoundedRect, then strokePath on insetStrokePath with a 1-wide QPen in the border colour. I'm putting that pair into one function in the ContinuousCorners file, beside insetStrokePath, which already handles the half-pixel inset and clamps the radius at zero. That file needs QPainter now. The stroke width stays fixed at 1, because every caller uses 1.

Button paint code still needs a plain helper, since ConsentSecondaryButton sets its own opacity and then draws text after the surface. A widget alone wouldn't fit that. The surface-only classes can become a shared VeskSurface that takes a fill token and a radius, and it should probably paint through this helper. A test should pin down that the output of each caller matches pixel for pixel in both schemes, including the 1×13 link bar.